The popup tests and the popup soak bench each carry their own identical helper that lists the current GTK toplevel windows as a set. Both use it to tell which window a `window.open` produced and whether a closed popup is gone. More popup work is coming to other test suites, and each new suite would add another copy. Copies like this drift apart quietly. I want one shared helper for listing toplevel windows that tests and benches can both use. Behaviour must stay the same: callers still need lookup, iteration and counting.

Today the popup test file defines `toplevels()` in its anonymous namespace. It calls `gtk_window_list_toplevels`, puts each entry into a `std::set<GtkWindow*>` and frees the list with `g_list_free`. That frees only the list cells and takes no references on the windows. The soak bench has the same function word for word. The callers use the set in three ways. `open_from` and `open_and_close` take a snapshot before running the script, then look for a window that is not in the snapshot. `closed` and the close loop check `contains`. The bench compares `size()` before and after its run. The shared version has to keep returning something that supports all three, and the plainest choice is the same `std::set`.

I could move the helper into the `Backend` fixture, since the popup tests already derive from it. That does not help the bench, though. The bench is a standalone `main` that calls `gtk_init` itself and drives `soak::ShellUnderLoad`, with no fixture. So the helper goes in a small support header under `tests/support`, in its own `test_support` namespace. It should depend on GTK only, not on gtest, so the bench can include it without pulling in a test framework. Both files then call `test_support::toplevel_windows()` wherever they called `toplevels()` before. In the bench, the longer name makes the `run_until` condition in `open_and_close` wrap across lines.

Other things to check. The bench's build target must be able to reach the support header, which probably means adding an include path or a small library to its target. It still needs a look whether `<set>` and the other includes that only the old helper used can now come out of either file. One existing limitation comes along unchanged: a freed window's address could be reused by a new window, which would confuse a before/after snapshot. I am not changing that here.

No behaviour changes, so the existing tests pin this down. The popup tests `OpenPopupsOfTheirOwnAndTakeTheDefaultSizeWhenTheRequestNamesNone` and `TheLastOwnWindowTakesThePopupsWithIt` must still find their popups and see them go. The soak bench must still report the same window counts before and after its popups.